Today the map serves tiles only from the one street archive the user has downloaded. Outside that area, or when no area has been downloaded at all, the map is blank. A default basemap is now built with the program. It should show underneath wherever the street archive has no tile. Downloading or replacing an area must never close that basemap. The page also needs to be told what the default basemap covers and which layers it has, so it can draw it.

Right now the header keeps one process-wide Basemap behind `basemap(path, reload)`. In the source file that is a single `open_basemap` pointer guarded by `process_lock`, and `release` closes and resets that same pointer. If the default archive went through the same function, every request would flip the single slot between the two paths: a path mismatch closes and reopens the archive. The area download's `release` would also close the default archive. So I am splitting the state into two independent slots that share the same open-or-reopen logic. A small `Slot` struct holding a mutex and a shared_ptr does the job. `basemap` and `release` keep their signatures and act only on the street slot. A new `default_basemap(path)` uses the other slot and never reloads it. It reopens only when the path changes. As with `basemap`, a failed open stays cached rather than being retried on every call.

The page needs the default archive's vector layer ids to build its style, so I am adding `layer_names()`. It reads the metadata's "vector_layers" under the lock. It returns an empty list when that key is missing or is not an array, and skips entries without a string "id". The tile route has to change as well. It should try the street archive first and fall back to the default one, and it should keep the 204 response when neither has the tile. The gzip header must follow whichever archive actually served the tile. The meta route should gain a "default" entry, set to null when the default archive is unavailable. Tests should check that the street tile wins inside its area and that the default tile fills the gaps outside it. They should also check that `release` leaves the default basemap open, and that layer names come out of well-formed metadata and are skipped when malformed.